Every fetch of the loops that draw pixels goes through a switch on the active instruction set, which costs time on a hot path. The chosen set should be settled once, and updated only when a test forces a different instruction set.

Today laneKernels() does a relaxed atomic load through activeIsa() and a switch, then returns the SSE2, AVX2 or scalar table, on every call. The choice only changes when forceIsa runs. So I want the header to read a plain pointer inline, and Isa.cpp to own that pointer. Isa.cpp sets it to the tables for kSupported at start-up and resets it inside forceIsa, after the range check so that a refused force leaves it alone. The loops file keeps the tables and offers a lookup by Isa instead of the choice. That lookup returns null for a set the build lacks: without __SSE2__ only the scalar case exists, and default catches the rest. The header now needs Isa_p.h for the Isa type.

A plain pointer is enough because it only changes in tests between drawings. The band threads start behind a lock, which orders them after the store. The pointer is filled by dynamic initialisation, so any caller of laneKernels() during another unit's static start-up probably still needs a look. A test should force each supported set, check that laneKernels() follows it, and check that forcing an unsupported set returns false and keeps the old tables.